The download of a release archive is capped in size, but the archive is compressed, so one small archive can hold an entry that inflates far beyond anything reasonable. Unpacking it would then fill the disk. Unpacking needs its own bound on how large any extracted file may grow. When an entry passes that bound, tar should stop and the release should be refused with the usual "has no quillhart binary" error. A test should cover this case.

Today the only limit the test file exercises is on the download: the archive has to stay under kReleaseArchiveMaxBytes. The existing unpack tests cover an archive that isn't one and the normal case, but nothing about size. A 300M sparse file compresses to a few hundred KiB, so it passes the download check easily. I want unpack_release to run tar under a per-file limit, kUnpackedFileMaxBytes, so that tar fails while it writes the oversized entry. The failure should then come back as "<archive> has no quillhart binary: tar: …", the same as the other tar errors. I expect this needs a change in unpack_release itself and a new constant, and those live outside this test. Putting the limit on the process, rather than inspecting the archive's listing beforehand, also catches entries whose declared size doesn't match what actually gets written.

For the test, I build the archive with run_bounded_command, using sh, truncate and tar, with a 120-second bound, so that's why I need the process_group/bounded.h include. I assert that the compressed file really is under the download limit. Then I pin the error prefix, and check that the partial file under work/x/quillhart is no bigger than the unpack limit, which shows tar stopped at the limit instead of writing the whole entry. The download test gets a similar guard, a scoped file-size limit, so that a curl run without its own limit can't fill the disk.